The tables in our generated Word report documents (the verbal result list, the complete list, the person report, and the row heights shared across long lists) come out with fixed row heights. When a cell's text needs more room than its row allows, for example a long name or a turned heading, Word clips it instead of letting the row grow, so the content is cut off. Every row height we set should be a minimum instead: rows keep the planned height when the text fits and grow when it does not. Pages that already fit should look the same as they do now.

Today setRowHeights passes only a height to table.setAllRowsHeight, and verbalResultList and completeList give the heading row its 125 or 64 points through table.setRowHeight(0, …). personReport calls setAllRowsHeight(RowHeight) directly. The written documents therefore carry an "exact" height rule, and the test helper heights() reports every row as "N exact". Exact heights are the cause of the clipping. Word takes a height that has no rule as a least height, and that behaviour is what we want. I plan to pass false as a second argument to setAllRowsHeight and setRowHeight, which probably means "not exact" in the Doc::Table API. I still need to check that the writer then emits atLeast or leaves the rule out.

To keep the call sites consistent, the heading-row case gets a small helper next to setRowHeights. Otherwise each report would repeat the flag, and a new report could easily drop it. I also update the comment on setRowHeights. The computed values stay the same (total / (rows + extra) above FewRows, standard otherwise), so only the rule changes. One consequence affects chartHeight. It estimates the space a table uses from doc.table.rowHeight's points, or from RowHeight. With least heights that estimate holds only while names fit into their rows, so I note that assumption there and do not try to measure text. If a row does grow, the chart may be pushed down. That risk is accepted.

The tests must pin down the rule as well as the value. In pagesAndRows every expected string changes from "exact" to "atLeast" with the same numbers, including the "125 atLeast|13 atLeast" and "64 atLeast|37 atLeast" heading cases and the person report. examReportFitsLongLists also expects "atLeast" now. Its top margins do not change, which confirms that only the rule differs. I also update the comment on heights() to give the new example.